Tests that need one collaborator swapped out, such as the real login dialog in place of the answered password prompt, have to rebuild the whole Form1 setup by hand. They copy the rig's wiring and keep their own process-ended counter. Tests should be able to take the rig's standard setup, change one piece, and still start the form the usual way.

Today FormRig::start() builds a Form1Seams inside itself. It sets the settings file, program folder, clock, events, timer, serial line, prompts, file and password prompts, and an endProcess hook that bumps processEnded. Then it constructs the form, calls Form_Load and show. No test can get at those seams before the form exists. So escapeInTheDialogDoesNotExit in the login tests copies most of that wiring, keeps a local `ended` counter, and drives Form_Load and show itself. That copy will drift whenever the rig gains a new seam. Its hand-built seams also leave out addFilePrompts, which the rig sets.

I will split start() in two. A seams() function returns the rig's standard set, and start(Form1Seams) takes any set and does the construct, load and show. The plain start() stays as start(seams()), so existing callers are unaffected. Callers can change a single field, such as passwordPrompt, before starting. Because endProcess still captures `this`, the login test can check rig.processEnded and drop its own counter. That test should still pin down that pressing Escape in the real dialog leaves processEnded at 0, the form visible and ExpertMode off.